The internal statements a MySQL dataset generates for insert, update, delete, lock and refresh ignore some of the dataset's options. In particular, they do not follow FieldsAsString or CreateConnection, so a refresh can return fields typed differently from the main query. The helper record sets should follow the dataset's options, apart from their intended exceptions, and new options should not drift out of sync again.

Today TCustomMyDataSet::ApplySettings copies every record-set option from Options onto its own TMySQLRecordset. These are CreateConnection, TrimFixedChar, TrimVarChar, and the field options LongStrings, FlatBuffers, FieldsAsString, NullForZeroDate, EnableBoolean and BinaryAsString. TMyDataSetUpdater::Object copies its own hand-picked subset for the update objects' record sets. That list has no CreateConnection and no FieldsAsString, so those options never reach refresh or update statements. The two lists are kept apart by hand, which is how they diverged.

I'll move the copying into one free function that takes the options and a record set, declared next to TMyDataSetOptions. ApplySettings and Object will both call it. A virtual method on the dataset would not fit, because the updater fills a different record set. In Object the call has to come first, so the deliberate overrides still win: FetchAll and EnableEmptyStrings set to true, FlatBuffers forced to true, and LongStrings forced to true except for refresh types. Tests should check that refresh record sets pick up FieldsAsString and CreateConnection from the dataset. They should also check that FlatBuffers stays true when the option is off, and that LongStrings stays true for non-refresh statements even when the option is off.